The year-end carry-forward into 2025 is not pinned down for an account that exists but has no 2024 opening row, yet has vouchers posted. Such an account should start from zero, keep its voucher movements, and count toward the capital carried forward like any other account. Otherwise the closing figures would be wrong.

The carry-forward tests cover accounts that come with an opening row for the prior year. They check that account 3010 ends up holding the computed capital. I see no case where the account row exists but there is no 2024 balance row. That case is easy to get wrong if the balance computation joins on the opening rows and the account silently drops out. Its vouchers would then be lost, and so would their effect on the capital. I want the expected behaviour fixed by a test: a missing opening row means a starting balance of 0, not an absent account.

The test defines account 1800 (預け金) with no opening data. It posts voucher 9 with 250 debited to 1800 and 250 credited to 4010, then runs carryForward for 2025 on unit range 1 to 1. It expects no messages, a 1800 balance of 250 and a 3010 capital of 9750. I take that 9750 to reflect the 4010 credit on top of the existing fixture. Whether it passes as is, or the balance computation needs a fix, I still have to check.